When one of the unattended-run tests fails on its exit-code check, the failure report shows only the expected and actual numbers. It does not show what the program wrote to standard error, although that output is already captured. A wrong exit code then reads as an unexplained number, and someone has to rerun the case by hand to find out why. Every exit-code assertion in these tests should also print the run's standard-error text on failure, as several other checks in the file already do. Behaviour under test must not change.

Each test in this fixture calls Start with a set of command-line switches and gets back an Outcome with out, err and exitCode. The tests compare out to an exact line such as "Upload Failed! (step: memory)\n" or a byte count followed by " Bytes Uploaded\n". They check exitCode against the record or memory size, against 254 where the count is capped, or against 0. They also check file contents and what is left in the simulated module. A few assertions that search err already stream run.err.constData() into the failure message. None of the exitCode assertions do.

The exit code is the least telling value here. It is a count, capped at 254, or a plain 0. When it is wrong, the bare numbers give no clue whether the run died at connect, erase, memory or config. The program probably explains the reason on standard error, for example "Error: Cannot Open Interface" in the connect test. That text is already in run.err, so the fix is to show it next to the numbers.

I will append << run.err.constData() to every EXPECT_EQ on run.exitCode. I am leaving out run.out because it is already asserted as an exact string just above in most tests, so a mismatch there prints itself. err is the channel that only the few assertions searching it show in full. I considered a helper or a custom matcher that prints the whole Outcome. That would change every call site for no real gain, and the streaming form already used in this file is the plain gtest idiom. A SCOPED_TRACE per test would also work, but it would attach err to every assertion, including the file-content ones, which is noisy. constData() is needed because gtest cannot print a QByteArray directly, and this matches the existing lines.

For edge cases: err can be empty, and then the extra message is simply blank, which is harmless. In the loop inside WithoutDisplayOrAutomaticRunTheProgramSaysSoAndEnds, run is scoped to each iteration, so each failure shows the err of the argument set that produced it. The streamed message is only evaluated on failure, so passing runs cost nothing. In the silent tests, err may still carry error lines even though the user-facing messages are suppressed. That is exactly the case where the text helps most, since out gives only the step name.

Nothing else has to change. Outcome already carries err, and the expected values stay as they are: Record.size(), memory.size(), 254 and 0 in the same places. I will not touch the comment about the count of 765 being capped, or the file and module assertions. Other assertions in the file, such as the file and module checks, could also benefit from diagnostics, but that is beyond this request.

No new test is needed, because this changes only what a failing assertion reports. To check it, I can temporarily break one expected exit code, confirm that the failure output now includes the captured standard error, and then restore the value. With the code unchanged, the suite should pass exactly as before.